Formula texts need two behaviours pinned down. A result asked for with "?" should show only the decimals it needs, up to six. It should use the decimal comma when the units before it use one, and a point otherwise. A result with typed decimals, such as "0,00", keeps that count and the comma. The last unit of a text typed without a final Enter must also be evaluated. Engineers type texts both ways and rely on these results.

The existing test shows that units are evaluated in text order and keep their typed decimals. No FormulaText test yet checks how a "?" result is formatted, or which separator it gets. I want a case where b = 0,30 sets the comma, so that A = b*2 = ? becomes "0,6": one decimal, trailing zeros dropped, comma taken from the unit before it. A second store, with no commas in its text, should give c = 1/3 as "0.333333". That fixes six decimals as the limit and the point as the fallback. The unnamed 4 - 4 = ? should give a plain "0" with no stray separator. A typed "0,00" on d = 2,5*2 must come back as "5,00", so the typed count wins over the "?" rule. I also check Value(store, "A") so the stored number is 0.6 and not the rounded display.

The second gap is the end of the document. A unit probably counts as finished only when it meets \par. So a last line typed without Enter, which sits right before the closing brace, may be skipped. I test "\cf2 e = 3*2 = 0" with no trailing \par, expecting "6" and a stored e of 6. The parser may need to treat the closing brace as a paragraph end, which still needs a look. The editor-level test expecting "A = b*2 = 0,6" should agree with these cases.